HistogramEqualization misbehaves on bad input and when memory runs short. Both Create overloads pass null pointers or odd steps straight through to the min/max, histogram and LUT primitives. If one of the internal tables fails to allocate, the mapping is built and applied on a missing table anyway. The wanted behaviour: an invalid image or a failed allocation leaves the image untouched, and a later call with good input and memory succeeds. The other equalization and DDE classes should handle these cases the same way.

Today both Create overloads go straight to BuildMapping. BuildMapping guards only against width or height that are not positive. It then calls Allocate, which returns void and does AllocateIfAbsent on _histogram, _levels, _values and _cumulative. After that it runs MinMax_16u_C1 and the remaining mapping steps without checking anything. A null src or dst, or a step that cannot hold the row, goes into the primitives unchecked. A table that failed to allocate is used as if it existed.

I check the arguments with ValidImage from frame/ImageArgs.h, the shared check that PlateauEqualization, DDE and FastDDE now call as well. In the in-place overload I chain it in front of BuildMapping. In the two-buffer overload I check src and dst separately and return early, matching the Plateau code. Allocate now returns bool: true only if all four tables are held. Its comment in the header changes to match. BuildMapping returns false when Allocate fails. Because AllocateIfAbsent only fills what is missing, nothing extra is needed for retry: the next call tries again for whatever is absent.

I keep the width/height test in BuildMapping. It costs nothing, and it is worth checking whether ValidImage already rejects empty sizes, which would make that test redundant. A test should cover three cases. A null src or dst leaves dst byte-for-byte unchanged. A step smaller than the row is rejected. A valid image still equalizes exactly as before. If the project's allocator can be made to fail, a test should also show that a failed allocation leaves the image alone and that the next call succeeds.